The Code window's line editor goes stale whenever the listing is decoded again without the editor being placed anew. Toggling the A/X width, applying Flag Status, or typing over the image in the Data view leaves the editor showing the old bytes and any half-typed, uncommitted text. Enter can then write that text over a line that now reads differently. The editor should always show the line now under it, selected and unmodified, without pulling the keyboard away from another window. The pointer's hover should also follow the new lines. The keys should scroll the listing as soon as the window is active, and the hand cursor should look right on every screen.

Today `Show` applies the thumb, then calls `ShowWidths` and `RepaintCodeView`, and stops there. `PlaceLineEditor` runs only when the editor is opened on a click. `ImageChanged` is a separate entry for the Data view, and it deliberately leaves the line editor alone. `RefreshLines` covers label edits. So after a width toggle, Flag Status, or a Data view keystroke, the text in the editor belongs to the old decoding. In the shifting test listing, line 1 is "12 8D" at 8 bits but "8D 00 21" at 16 bits. An uncommitted "EAEA" there would be written over bytes the user no longer sees.

I want one tail that every line-recomputing operation ends in. I'll call it `ShowLines`: it shows the widths, repaints, refills the editor from the line under it, and takes the hover again. `Show` does the thumb and then calls it. Because the refill now happens on every path, `ImageChanged` becomes redundant and folds into `RefreshLines`. `PlaceLineEditor` becomes `RefillLineEditor`: it only refills the text, selects it all and clears the modified state. It must not call `setFocus` or activate anything. Otherwise a Data view keystroke would pull focus into the Code window and the next keys would land there. The rename makes that intent plain.

The hover has the same staleness. A pointer that has not moved may now sit on a line that became followable, or stopped being, after F3/F4 or a toggle. I'll track the last pointer position in `m_pointer`, clear it in a new `leaveEvent`, and feed it (or an off-window point) to `UpdateHover`, handing the result to an `ApplyHover` helper. The hand cursor is built once in the constructor at whatever pixel ratio applies then. I'll build it lazily per screen and remember the ratio in `m_handCursorRatio`. Adding `keyPressEvent` and focusing the window at construction lets the keys scroll straight away. Escape and up/down moves from the editor get slots too, probably to hide it or step it one line and hand the keyboard back.

Tests should pin the following: after a toggle, the editor text equals the new line, fully selected and unmodified. The image is unchanged, and Enter then writes nothing new. Data view typing refills the editor while the Data window stays active and focus never enters the editor. The hover is taken again after F3/F4, and the keys drive the scroll requests.